A date-range import into an existing data file currently merges through a temporary "DUMMY" data file that then replaces the original. If the run is interrupted, the data file can be lost or half-written, and "DUMMY" can collide with a real instrument. The import should leave either the old records or the new ones, never a mix. For MetaStock files, that also means the header written to disk must match the records that actually reached the file.

The type 2 import is moving away from the temporary merge file. It will now read the stored records once, keep the new ones in memory, and store the merged result at the end, so that an interruption leaves either the old records or the new ones. To make that work, the storage layer needs a generic way to push an open data file's pending state to disk while keeping the file open. The base StorageDriver::flushDatafile flushes the binary stream and the text FILE. The ring-buffer driver's writes are now buffered, and its finalize flushes before the master is told the count. For MetaStock, flushing the bytes alone is not enough, because the file's own header record carries the record count.

The MetaStock override therefore does three things. It returns -1 if the binary handle is not open. If the flush fails, it calls RecoverFromWriteFailure, the same path a failed write probably takes, and returns -1. Only after a successful flush does it write the data header via WriteDataHeader, so the header never counts records that did not land. A test should pin down that a successful flush leaves a header matching the written records, that a flush on a closed handle returns -1, and that a failing flush does not update the header.